The test fixture's helper that sends one raw POST to /collector/ on its own connection, without curl, is protected. Code outside the fixture, such as helper threads or free functions that fire many posts at once, cannot call it. It should be callable from outside the fixture.

The fixture keeps its helpers under protected. That includes the one that opens its own socket, POSTs a body to /collector/ as a given user and content type with extra header lines, and returns the status, or 0 when nothing came back. Its comment says it exists for sending many at once. That use probably means calling it from a lambda, a thread body or a helper outside the fixture class. Protected access stops those callers, since they are not members or subclasses.

The narrowest fix is to make only that helper public and leave the access of everything else as it is. I put a public label right before it and restore protected right after it. That way hostId, services and the helpers before it stay protected. I could instead make the whole fixture public, or add friend declarations, but both open more than the one function needs. The function's body and behaviour do not change. A test should fire several of these posts concurrently from outside the fixture and check the status each one returns.